When a module file fails to load, the only thing the player reports is a numeric error code such as "end of file" or "invalid module". It does not say what was wrong with the file. When a damaged file still loads, for example a pattern or sample that is cut short, nothing at all is reported about what was lost. We want a refusal to come with a short reason in plain words. We also want a file that loads despite damage to carry one line per problem found. Users and testers can then tell a truncated file from a malformed one and know what they are hearing.

Right now `mp_readWholeFile` returns `MPERR_END_OF_FILE` when the file is shorter than the minimum it is asked for. `mp_loadModule` does the same when the header read comes up short, and sets `mp_lastError` to that code. Each reader probably also returns bare codes for its own checks, such as too many orders or no enabled channel. Once the call returns, the code is all that is left, so the caller cannot say which check fired. A salvaged module says nothing about the patterns, instruments or samples that fell past the end.

I'll add a printf-style `mp_refuse(code, format, ...)`. It formats a reason into one static string and returns the code, so a reader can write `return mp_refuse(...)` where it now returns a bare code. `mp_loadReason()` exposes that string, and `mp_loadModule` clears it under `mpLock` at the start of each load. A reader that gives no reason then leaves an empty string, never the previous load's text. Warnings are different: they belong to the module that loaded, so `mp_warn` appends a line to a new `warnings` vector on `mpModule_T` rather than to global state. The two short-file paths here get reasons that include the byte counts. The read-error branch keeps its code with no reason. Formatting goes through a 256-byte buffer via `vsnprintf`, which truncates long text and does not overflow, and that is enough for one line. The header gets `format(printf, 2, 3)` attributes so the compiler checks the arguments.

Callers in the readers still need a look: the S3M and IT tests expect specific reasons and warnings. Tests should pin the reason for a truncated header and for each refusal case. They should check that a damaged file that still loads carries exactly one descriptive warning, and that a whole file carries none.